The ellipse, rectangle, line and object property panels each carry their own copy of the same scaffolding. Each builds its own row of centred captions and its own one-decimal spin boxes. Each also repeats the two-signal sequence for opening an undo step and reporting a change. The copies are starting to drift: the rectangle panel sets object names separately from creating its boxes, and the ellipse panel does both in one step. I want these panels to share that common behaviour, so a fix or tweak lands once. Their visible layout, ranges and undo labels must stay exactly as they are.

In the ellipse panel, the constructor derives straight from QWidget. It loops over a C array of six caption strings, "Width", "Height", "Inner Width", "Inner Height", "A1" and "A2". Each caption becomes a centred QLabel placed at row i / 4 * 2 and column i % 4. A private createBox helper makes a QwtDoubleSpinBox, names it, sets the range, one decimal and a single step of 1.0. The shared edit routine ends by emitting signalStartUndo(label) and then signalChanged(). The rectangle panel has an almost identical createBox without the name, plus its own caption loop. The line and object panels each define a file-local centredLabel. The same pair of emits is scattered through every slot, sometimes with signalRegisterUndo in place of signalStartUndo.

The need is plain duplication. Four panels hand-roll the same widgets and the same notification sequence. Any change, such as the decimals or how an undo step starts, means editing every copy.

One option is to keep a per-class createBox and only tidy it. That leaves the copies in place, so instead I will give the ellipse panel a WidgetPropertiesPanel base. It will offer startChange for the start-undo-then-changed pair and registerChange for the register variant. Box construction and caption placement move into free helpers, sizeBox and addCaptions, in a small GeometryFields header. They are free functions rather than base methods, because the line panel derives from a different base, WidgetPropertiesStyle, and reuses a shared CentredLabel instead. The caption strings move from a raw const char array to tr() at the call site. That also lets translation tools pick them up directly, which the old tr(labels[i]) indirection hid.

Edge cases matter in the layout. The six captions must land where they did before. With six entries, the old loop put the first four on row 0 and "A1" and "A2" on row 2, columns 0 and 1. addCaptions has to reproduce that wrap for the ellipse. The rectangle has only four captions, which fit on row 0. Ranges must stay exactly the same: 1 to 100000 for the outer sizes, 0 to 100000 for the inner sizes, and 0 to 360 for the angles. Object names must stay unchanged so anything that looks boxes up by name still works. The emit order inside startChange must remain start-undo before changed.

Beyond this file, the header has to drop createBox and switch its base class. The build needs the new helper files. The rectangle, line and object panels get the same treatment. A test should confirm four things for each panel:
- the caption texts and grid positions,
- each box's object name, range, decimals and step,
- that editing a box emits the undo-start signal with the same label, followed by signalChanged,
- that the switch and tab paths still emit signalRegisterUndo followed by signalChanged.